Our reference files store a separate reference list for every headword, even when several headwords point at the same stored article. That duplicates the same bytes over and over. The ".ref" layout is changing so that each headword's table entry gives its own list offset and length, and headwords that share an article can share one list. The set checker still expects the old layout, with ascending end offsets, so it would flag every correctly written new file. It needs to validate the new layout and report bad entries with clear locations.

Right now checkReferences assumes a table of n+1 four-byte offsets starting after the 16-byte header, so listsOffset comes out as header plus 4 * (n + 1). It walks entries 0 through n and requires each one to lie between the previous entry and the total list bytes. When an entry breaks that rule it reports and returns at once. The last entry must equal the list size exactly. The span between two neighbouring entries is read as the list of record i - 1 and decoded against that article's text length, and a bad list is reported as one that readers show as plain text.

The format comment now describes 16 + 8 * N: each headword gets an 8-byte entry, a 4-byte offset from listsOffset followed by a 4-byte length. A length of 0 means no references, and headwords that share an article share one list. The writer now emits this layout. It reuses an earlier entry when an article key repeats, so offsets can now go backwards, lists can be referenced more than once, and there is no final end entry. The old checker would reject all of that. It would also compute the wrong listsOffset, which the header comparison in this function probably depends on.

So I compute listsOffset as REFERENCE_HEADER_SIZE plus REFERENCE_TABLE_ENTRY_SIZE * n, and loop i from 0 while i < n. Each step reads one entry and decodes from and length. I skip the entry when length is 0, since that means no list. I could keep some ordering or coverage rule, for example that every list byte is used. But sharing makes ordering meaningless, and readers never look at uncovered bytes, so I check each entry on its own merits. Because entries no longer depend on each other, a bad one gets reported and the loop continues with a continue, not a return. Apart from a stop request, the only reason to stop early is an unreadable view, which reports ref.error(). A length over REFERENCE_LIST_MAX_BYTES gets its own message instead of the old combined "longer than the readers' limit or unreadable".

On the edge cases: I check from < 0, length < 0, and from + length > listBytes as int64 values decoded from 32-bit fields, so the sum cannot overflow. A zero length with any offset counts as valid, which matches the reader. The reader returns nothing for length <= 0 or for a length past the limit. The chunked read with kChunkBytes stays, bounded by from + length. The article length now comes from textLengths_[i], not i - 1, with the same fallback to 0 when the index is out of range. A shared list is decoded once for each headword that uses it. Those headwords share an article, so they share a text length too, and the repeated work is acceptable. Messages point at the entry offset for table problems and at listsOffset + from for list contents.

The function's header comment has to drop "never decreasing" and say that every table entry lies inside the file. The reader in articleReferences and the writer are changing alongside this to the same entry layout, and the format comment in format.h as well. Other places that size the table with 4 * (n + 1) still need a look.

The checker test's list start becomes header plus REFERENCE_TABLE_ENTRY_SIZE * 3. The "table decreasing" case no longer means anything, so I replace it. The new case patches entry 1's offset at header + 8 to 1000 and expects "(list table entry 1): list at 1000". The existing case "range past the article" should still name headword 1. The reader's damage tests need an offset past the file, a length past the file, a negative offset, and a negative length, and each must still fall back to plain text without crashing.